Several VM function test files each define their own identical machine class that maps message ids to the engine's message texts. Some also carry private copies of a float-vector operand helper. This duplication should live in one place in the shared test support, so the tests stay consistent and new tests don't have to copy it again.

In this GL functions test, an anonymous-namespace MessageMachine subclasses CVirtualMachine and overrides StringForId to return EngineMessageText(id). That is the only reason the file includes engine/MessageTable.h. The same class appears in the object, console and math tests. The camera test's EngineLikeMachine repeats the override as well. I'll replace each local copy with a shared EngineMessagesMachine from the qemtest support. EngineLikeMachine can derive from it and keep only its ThreadId override.

The shared class probably needs to live in a support header that these tests already pull in, since the GL test drops its MessageTable include and adds nothing. That header's placement still needs a check. The local Floats helpers in the console, math and camera tests move the same way, becoming a shared VFloats. No behaviour should change, so the existing assertions on message text, such as the "Param n. 1 must be a vector." cases, are the check that the shared machine resolves ids exactly as before.